When the program is installed (for example under /usr/bin or C:\Program Files), the startup fallback output directory points somewhere unsuitable. If no stored output directory exists, an installed program should default to the user's documents folder instead. A portable copy should keep using its own directory.

Today `decideStartup` falls back to `platform.programDirectory()` in two places. One is when the CAD start directory candidate is missing, via `defaultOutputDirectory`. The other is when the stored output directory does not exist. `programDirectory` has been doing double duty: it tests write access by creating a probe temp file and quietly swaps in the app-data folder. That is a poor place to send users to pick output files. The platform is now being split into `programDirectory`, `programInstalled`, `documentsDirectory` and `dataDirectory`. I want one helper, `fallbackDirectory(platform)` from program_place.h, that chooses the program's directory or, when installed, the documents folder. The startup code and the main-window and mapkey-chain callers can then all use it instead of each deciding on its own.

In this file I include the new header and use `fallbackDirectory` at both fallback points. I also rename the `programDirectory` parameter of `defaultOutputDirectory` to `fallback`, because its meaning is now broader, and the header comment has to match. A test should fake a platform to cover three cases: installed with no stored directory gives the documents folder; portable gives the program directory; an existing first candidate still gives the second candidate.